The Code 39 start filter that marks candidate positions, eight at a time, is slower than it needs to be. It widens every 16-bit element width into 32-bit lanes and does the whole pattern test twice per group of eight. I want it to work on the widths at their native 16-bit size, one pass per group. It must still never drop a position that the exact pattern rule would accept. Letting a few extra positions through is fine, because later stages judge them exactly. This filter runs on every scanned position, so its cost adds up.

Today c39_leads_at loads eight 16-bit widths per element offset and unpacks each vector into low and high halves of 32-bit lanes. It then runs the leads lambda twice. That lambda sums nine widths, takes an eighth as the threshold, and builds a nine-bit wide/narrow pattern with signed 32-bit compares. It matches the pattern against kLeadPatterns and joins two four-bit movemasks. In 32 bits every sum and threshold is exact, which is why the comment says the rule has no 16-bit clamp. But the work doubles: eighteen unpacks per round, two sums, two sets of compares.

I want to keep everything in 16-bit lanes. Two problems stand in the way. The sum of nine widths can overflow 16 bits, and SSE2 has no unsigned 16-bit greater-than. For the sum I use _mm_adds_epu16, so it sticks at 65535 instead of wrapping. Below 65535 the sum is exact, and so is its eighth from _mm_srli_epi16. When a lane reaches 65535 I can't trust its threshold, so I let it through unjudged: lead starts as the lanes where width equals all-ones. This keeps the filter's promise that it only ever adds positions. A genuine sum of exactly 65535 also lands there. That is harmless, since it only adds a candidate.

For the compare, a signed _mm_cmpgt_epi16 would go wrong on widths of 32768 and up. I want a small shared helper instead, lanes::at_most16, which gives an unsigned x <= t mask. The wide bit is its complement, done with _mm_andnot_si128 against the bit for element k. I also want lanes::widths16 for the unaligned load and lanes::bits16 to turn eight 16-bit lane masks into eight bits. These belong in start_lanes.h so other start finders can use the same code. I still need to check whether that header already has them and what their exact meaning is, especially that at_most16 is unsigned and bits16 gives one bit per 16-bit lane in lane order.

The zero-threshold case stays as it is: lanes judge x > 0, which can only widen the set. The loop steps by 8 and reads from w + i + k. The spare buffer keeps its kFilteredPositions + 16 size, so the reads past count stay as before. The result still shifts by i into a uint64_t.

Tests should check three things. First, for runs whose nine-width sums stay under 65535, the bitmask must equal a scalar ring_pattern check against kLeadPatterns at every position. That includes widths of 32768 or more, to catch any signed-compare slip. Second, sums that would overflow must set their bit. Third, across random inputs, every position the exact rule accepts must be set. Counts that are not a multiple of 8 are worth covering as well.